When mail is set up while the share service is already running, guests whose upload copies arrived earlier never get their email. Only copies that come in after the setup are mailed. The running service should pick up mail (or cloud) being set up or switched off. Copies it has already seen should then get their deliveries too, with no restart needed.

Today ShareService::run() never calls settings_.synchronize(). Nothing tells it that prefShareMailServer was filled in later by klikctl or the preferences. When rescan() runs, considerFile() queues jobs according to whatever configuration it sees, so a copy that was seen while mail was off gets no email job. The poll wait can also stretch to an hour. My plan is to call settings_.synchronize() before a rescan and before taking a job. The service will remember which targets (mail, cloud) were in force, and when that set changes after a wake it forces a rescan, so earlier copies get their jobs. I will cap the poll wait at 60 seconds so changes are noticed even when no copy arrives. I am not adding a file watch on the settings.

The test pins this down. It starts with mail empty and files one copy, starts the service, then starts SMTP, which writes the server setting. A second copy wakes the service. The test waits for the second .eml and checks that each address got exactly one email, so the rescan must not send duplicates.